Tallying peptides per site gets costly on large inputs. Each site keeps its peptides and their letters in arrays that reallocate as they grow, so memory briefly climbs well above what the data needs, and everything already stored gets copied again. A site also refuses peptides once its letters pass 2^32 bytes in total, even though only the number of peptides should limit it. I want a site's storage to grow without copying what it already holds, and only the peptide count to cap a site.

Today a Site holds a std::vector<Peptide> and one std::vector<char> of letters, and each Peptide records where its letters begin as a quint32 offset into that buffer. add appends to both vectors, so a site with many peptides goes through repeated reallocations. Each one copies everything stored so far and briefly holds both old and new buffers. The 32-bit offset also explains the second condition in add: a site fails once its letters would pass the quint32 range, not only its peptide count.

I will store peptides in a chunked vector whose blocks never move, and copy letters into fixed 64 KiB blocks. A peptide longer than a quarter of a block gets its own allocation, so it never strands most of a shared block. Since blocks stay put, a Peptide can hold a plain const char pointer instead of an offset. That makes letters() static and drops the cap on total letters. What remains is a peptide count below 2^32 - 1 and each peptide's length fitting in quint32. I prefer this to reserving up front, because the final size isn't known. It also beats a std::deque, because I want a fixed chunk size and letters packed densely.

Callers can no longer take a contiguous vector, so peptides() becomes peptideCount() and peptide(i). The aggregation code that sorts and reads peptides needs updating to match, and add's size comparisons need casts. Tests should cover many peptides crossing block boundaries with their letters still intact afterwards, a peptide over 16 KiB, and an empty one. A repeated peptide from the same strain must still count once. Sorting in aggregation should come out the same.